Saving the current site fails without a word: if a site's settings or the sites list cannot be written, the user is never told, and may carry on believing the position was saved. A failed save should reach the user so they know the files weren't updated.

Right now `savecurrentsite` returns nothing. It catches `std::exception` and drops it, on the stated idea that the next save tries again. That is the whole problem: no caller can tell a save went wrong, so none can warn anyone. I'll make it return bool. It returns true once the sites file has had the site's name written, and false from the catch. The catch then stops being silent, and telling the user becomes the caller's job. I prefer that to putting a dialog inside the function, because each caller (button click, scheduled run) probably wants to report it its own way, likely through `dlgLog`. The header declaration and every call site still need updating, and each caller needs a look.

One edge case worries me. `tsiterecord.CurrentRotationPosition` and `loadedRotationPosition_` are set before the sites-file write. If that write throws, the function returns false but the in-memory state has already moved on. I should check whether that matters to callers. A test should force a write failure, for example an unwritable directory, and check that the function returns false and the user is told. A normal save should return true.